When the Roster dock opens docked, it comes up too narrow to show a subject's name alongside all the counts, so the operator has to drag it wider every time. It should open at a usable width and still be free to narrow afterwards.

Right now the visibilityChanged handler on the dock only calls refreshReport() when the dock becomes visible. Nothing sets its width, so a docked roster gets whatever share the main window layout gives it, and that is often too thin for a name plus every count. I'll make the handler return early when the dock is hidden. When it is shown, I'll check whether it is not floating and narrower than a fixed width, and if so ask m_window->resizeDocks to widen it horizontally before refreshing. Only growing, and only when it is below the threshold, means an operator who has made it wider keeps that width. Calling it on every show means that if they narrowed it, it widens again the next time it is shown. A floating dock is its own window, so I leave it alone. I prefer resizeDocks to a minimum width because a minimum would stop the operator from narrowing it.

Narrowing the main area in turn pressures the section headers. There the subject label should yield before the barcode and the count do. It gets an Ignored horizontal policy and a stretch factor, and it takes over from the trailing stretch. It also stops hiding itself when empty, so the test helper should check for empty text and not visibility. A test should pin that showing the docked roster leaves it at least the target width.